Nothing checks what happens on Windows when a document sits close to the path length limit. Its own name fits, but the temporary file written beside it during a save may be too long for the system to accept. Whatever the system allows, a save must replace the document whole or leave the old one exactly as it was. It must never leave a partial document or a stray temporary file in the folder, and a failure must give a clear "cannot create a file in …" error.

The Windows output-file tests cover a save that replaces an existing document, including one that takes over the replaced file's attributes. They all use short paths. On save, the document is probably written to a temporary name beside the target and then moved into place. The test comment puts that name some 27 characters longer. A document whose full path is just under MAX_PATH can therefore be reachable while its temporary sibling is not. Whether creating the sibling fails depends on the system and its long-path handling, so I can't predict one outcome. The test has to accept either and check that each is clean.

I build the deep folder by nesting directories of up to 40 'd' characters inside the temp dir until the folder is at least MAX_PATH - 20 long, creating each one with CreateDirectoryW. I then assert that folder plus "House.dae" is still below MAX_PATH, so the document itself is always reachable. I need std::min for the last segment's length, which means including <algorithm>. I write the old contents and call WriteDocument with 1000 lines. If it succeeds, the file should end in "end\r\n", which is probably the helper's last line, so the document was written whole. If it fails, the error must begin with "cannot create a file in " and the old contents must remain. I should confirm that the implementation words its failure that way.

Whichever way the save goes, the deep folder must hold exactly one entry, which proves no temporary file was left behind. The fixture's Entries() only lists the top directory, so I count the nested folder's entries with std::filesystem::directory_iterator over u8path(folder). The failure message shows either "replaced" or the error, so a stray file can be traced to the branch that left it.